The desktop notifier test builds its private session bus through a gtest fixture. Setup is spread across a static suite setup, per-test setup and teardown, static members and member initialisers that connect to the bus before the address has been checked. The fixture holds only one test, so it is hard to follow and easy to break when it is edited. I want this test to be self-contained: it starts its own bus, registers the fake notification service, runs the same checks as now, and always disconnects and stops the daemon when it finishes, whether it passes or fails.

Today `DesktopNotifierTest` starts `dbus-daemon` in `SetUpTestSuite`, keeps the process and its printed address in static members, and only disconnects the named "service" and "program" connections and kills the daemon in `TearDownTestSuite`. The two `QDBusConnection` members and the `FakeNotifications` member are created by member initialisers from `s_address`. That happens when the fixture is constructed, which is before `SetUp` runs `ASSERT_FALSE(s_address.isEmpty())`. So the connections are made first, and the check that the address exists comes after. `SetUp` then registers the object and the service name, and `TearDown` unregisters them.

The trouble is that all of this machinery serves one test. To read it, I have to follow the lifetime of static state, fixture construction order, and four separate hooks. A fatal assertion inside a static `SetUpTestSuite` probably does not stop the suite's tests from running either, so a failed daemon start would still leave a fixture connecting to an empty address. The named connections also outlive each fixture instance until suite teardown. The setup belongs with the only test that uses it.

I'll turn the test into a plain `TEST` that owns everything as locals: a `QProcess` for the daemon, the address read from its first line, the two named connections, and the fake service. I'll fold the start, read and registration checks into a couple of `ASSERT_TRUE`s. For teardown I'll use a `qScopeGuard` rather than relying on destructors alone. `QDBusConnection::disconnectFromBus` has to be called explicitly for named connections, and the daemon should be killed and waited for on every exit path, including an early return from a failed assertion later in the test. I could keep a fixture and just tidy it, but with a single test that only moves the indirection around.

Declaration order needs care. The guard is declared after the connections and the service, and before the two `DesktopNotifier` objects. So the notifiers are destroyed first, while the bus is still up. Then the guard disconnects both names and kills the daemon. The fake service and the connection handles go after that. The guard is created after the registration assertions, so a failure there returns before it exists. In that case only the `QProcess` destructor stops the daemon, and the two named connections are not explicitly disconnected. I should look at whether to move the guard earlier. There is also no `TearDown` anymore to unregister the object and service name. That is probably fine, since the whole connection is dropped, but I should check it. The fixed 100 ms waits for capabilities to arrive stay as they are.

Beyond this I only need to include `<QScopeGuard>` and rename `m_service` and `m_programBus` to the locals throughout. The `DesktopNotifierWithoutServiceTest` case that follows doesn't use the fixture, so it needs nothing.

The assertions themselves should not change. They are: two calls for two items, app name "Parcelo", the summary passed through as plain text, the body with `<` and `>` escaped, and a "default" action present. Clicks on 101 and 102 with "default" must report 41 and 0. The "other" action and the foreign id 999 must be ignored. Finally, a service whose capabilities lack markup must receive "a < b" unescaped as the third call. The test should still pin all of this down, now against a bus that this one test creates and cleans up.